QR symbols are always made at error-correction level L. Users want to pick a stronger level (M, Q or H) for each card design, because higher levels survive damage or a logo better. Once the level can change, the "text too large" error also has to say which level the limit belongs to. Otherwise a user who switched to H sees a maximum that does not match what they expect for L.

Today tooLargeMessage builds "Texto grande demais para um código QR: N unidade (máximo M)." and never mentions the level. That was fine while the generator always used level L. Now the generator gets an ErrorCorrection setting, the card model gets a qrLevel, and a "Cartão" menu gets one entry per level. After that, the limit in the message depends on ecLevel, so the message has to name the level. Otherwise "máximo 2953" is confusing under a stricter level. I'm passing ecLevel.Name() through the QRCodeTooLargeError constructor as a char. I'm not deriving the level back from the limit, because that mapping is ambiguous across modes. The text becomes "de nível X:".

The encoder tests that check this exact message need updating. They still encode at the default level, so they now expect "de nível L" with the same sizes and maxima: 2953 bytes, 7089 digits, 4296 characters. That covers all three unit words (bytes, dígitos, caracteres). A later test should pin a non-L level, to prove the letter follows the chosen level and is not hard-coded. Any other caller that builds QRCodeTooLargeError will need the extra argument, and that still needs a look.